Three test suites each carry their own copy of the code that waits for a modal dialog to appear and then acts on it. The copies have drifted apart. The alarm-editor and options-dialog suites close the editor if a check fails partway through. The timers-window suite does not, so a failed check there leaves the dialog open, and the call that opened it stays blocked. I want one shared way to act on a modal dialog. Every suite should behave the same way, and a failing check should never leave a test stuck on an open dialog.

In the timers-window tests, a file-local template `whenModal<T>` does this work. It schedules a zero-delay single-shot on the test object. The single-shot uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 20000 ms until `QApplication::activeModalWidget()` casts to `T`, then hands `check` a `T*`. The alarm-editor and options-dialog suites each have an `onEditor` that does the same thing for `TForm3` and passes a reference. Those two versions also reject the editor afterwards if it is still visible, with a comment saying a half-failed check must not leave the test waiting on the editor.

The difference matters because of how QTest failures work. `QVERIFY` and `QCOMPARE` fail by returning from the enclosing function. Inside the timers file's lambdas, that return skips the `accept()`/`reject()` call at the end. For example, if the `countdownButton` check in `inEditor` fails, or the `labelText` comparison for the `QInputDialog` fails, the dialog stays modal. `Edit1->trigger()` or `N1hour1Click` never returns, so the test sits there instead of reporting the failure. The two `TForm3` suites already guard against this. The timers suite does not.

My fix is a single header, `WhenModal.h`, with a `WhenModal<T>(context, act)` that keeps the shared behaviour. It waits for the active modal widget of type `T` with the same timeout and calls `act` with a `T&`. If the dialog is still visible after `act` returns, it rejects it. I could instead copy the visibility guard into the timers file's `whenModal`, but that keeps three copies that can drift again. The existing `onEditor` helpers can't simply be promoted either, because they are tied to `TForm3`. The timers tests need `TForm13` and `QInputDialog`, so the helper has to stay a template over the dialog type. I'm choosing a reference over a pointer because the wait has already proven the dialog exists, and both `TForm3` suites already use references.

Calling `reject()` generically needs `T` to be a `QDialog`. `QInputDialog` is one, and `TForm13` and `TForm3` probably are too, since the tests already call `accept()`/`reject()` or use dialog buttons on them. After a successful `act`, the dialog is already hidden, so the guard does nothing. One thing I have to keep right: the helper must do the visibility check after `act` returns normally, even when `act` returned early from a failed check. The failing check still records its failure, and the test then fails instead of hanging.

The call sites in the timers file mostly switch from `->` to `.` on `editor` and `query`. `inEditor` keeps its by-value capture, which copies the `caption` and `time` pointers and the `accept` flag. The editing test keeps its by-reference capture of `heldRunning` and `w`. The local template goes away, and the header is included. In the other two suites, `onEditor` shrinks to a forwarding call with `std::move(act)`, so their test bodies don't change. Their includes of `QTimer` or `QApplication` may no longer be needed there and are worth a look. The new header also has to be visible to all three test targets in the build.

The existing tests should pass unchanged: the caption and time the editor proposes, the held `Running` value, the "Query" title and the message label. Beyond that, a check that fails inside a modal callback should produce an ordinary test failure and never a hang. I can confirm that by temporarily breaking one comparison in the timers suite and watching the test finish.